When episode names are rebuilt, the single batched write sends every changed entry as a row of rowid, name and list text. The list text is either the name itself or something the database can already work out from the entry's columns, so it is sent for nothing. The batched writes elsewhere are also moving to a keyed object form. This write should follow them and send only the name for each changed rowid, while storing the same names and list texts as today.

Today RebuildEpisodeNames collects each changed entry into a JsonRows array as rowid, name and the list text. It then runs one UPDATE over json_each, pulling '$[0]', '$[1]' and '$[2]' out of each element. The helper is becoming JsonValues, a JSON object keyed by integer, which json_each reads as key and value. So this call site has to change anyway. There is only room for one value per key, and the rowid is the natural key because each entry shows up once in the loop.

That leaves the list text without a slot. I don't want a second object or a second statement just for it. The list text is either the name, when listTextIsName holds, or the result of listText, the SQL expression built from listTextExpression. So the UPDATE can set gridtext to j.value in the first case and splice in the same expression in the second. I alias the table as main and match rows with CAST(j.key AS INTEGER), since object keys come back as text. I still need to check that the expression's column references resolve against that alias. A null name still goes in as JSON null, as before.

The text compared against oldText and recorded in written is still the one computed in the loop. That is only correct if the SQL expression gives exactly the same string when it runs inside the UPDATE. A test should cover a display mode where the list text is the name and both display modes where it comes from the expression. It should check cleanfilename, gridtext and the written map for the changed rows, and confirm that unchanged rows are left alone.